The window's hints spell out rule figures as hard-coded text: amounts, thresholds, penalties, hit-dice limits and option amounts. A test compares each hint's text against the rules, so whenever a rule changes, someone has to retype the hint by hand. I want every hint that states a figure to take it from the rules when the hint is built, so hints can never drift from the rules. Each option button's hint should also belong to its own option, not to a position in a table.

Today FigureHint returns a const char* that points into fixed texts. The window wraps it in Text() for each value box. kOptionButtons is a bare array of rects, indexed the same way as the options. The window asks Engine::OptionCaption for the caption of button i and takes its hint from kOptionHints[i]. Every figure is written into a literal, and the hint-facts test pulls numbers out with regexes to compare them. The cause of the trouble is that the figure has two sources, one in the rules and one in the hint. The test catches drift, but it does not remove the double source.

I'll make each figure-bearing hint hold %1-style placeholders plus a list of the facts that fill them. Hints.cpp resolves those facts from the rules. That means FigureHint now builds a QString, and the "no box shows this entry" case becomes a null QString. Returning a cached char buffer would be the other option, but a QString is the type that callers like MainWindow::BuildFigureRows already want.

For option buttons, each row gets an Option key. The caption then comes from Engine::OptionCaption(option), and OptionHint(option) looks up the option's row of kOptionHints. A reordered table can then no longer pair a hint with the wrong button. The threshold label also gets a tooltip built from the rules. The roster legend's column texts now come from Engine::RosterColumnTexts, so its comment needs updating.

The tests drop the regex number checks. Instead they should pin down that every hint fills all its placeholders, that each option's hint sits at its own option, and that the word-level facts (fed figures, armour penalty targets, prime stats) still match the rules.